The mail client can only reach POP3 servers over IPv4. Resolving a host yields a single IPv4 address, and connecting takes a raw 32-bit network-order value. A server given as an IPv6 literal, such as "::1" or "[::1]", or a host name that resolves only to IPv6, cannot be used at all. Resolution should accept IPv4 and IPv6 literals, with or without brackets, and should return every address the resolver finds. Connections should work to either family. This matters on networks where servers are reachable over IPv6.

Today `ResolveResult` carries a single `uint32_t address` in network byte order, with 0 meaning failure. `ResolveWith` wraps a platform lookup that returns such a value. On Windows, the lookup tries `inet_addr` and then falls back to `gethostbyname`, accepting only `AF_INET` results and taking the first entry. `OpenConnection(uint32_t, int)` always creates an `AF_INET` socket. The Winsock tests follow the same model: they compare `dotted.address` against `inet_addr("192.168.0.1")` and connect with `inet_addr("127.0.0.1")`. Nothing in this path can represent an IPv6 address, so supporting IPv6 has to start at the types.

I replace the scalar with a `NetAddress` value that holds a family and a byte array. `ResolveResult` then holds a vector of these, in the resolver's order, and the vector is empty on failure. This is better than widening the integer or adding a parallel IPv6 field, because callers can try each address in turn. `ResolveWith`'s shared rules also have to cover the new cases: an empty name still gives `kNoServerName`, brackets around an IPv6 literal are dropped, and both 0.0.0.0 and :: count as failures. On Windows, `GetAddrInfoW` with `AF_UNSPEC` replaces `gethostbyname`. The host is converted to wide characters with code page 932 first. `OpenConnection` picks `AF_INET6` or `AF_INET` from the address's family. The POSIX transport needs the matching change, and every caller that used the old scalar probably needs a look.

In the Winsock tests, the dotted-quad check becomes structural: exactly one address, first byte 192, last byte 1. I add an "[::1]" case that must give one IPv6 address whose final byte is 1. The failure case now expects an empty address list while keeping `kResolveFailed`. The 0.0.0.0 check stays as it is. The three connection tests that used `inet_addr("127.0.0.1")` get a small `Loopback4()` helper that builds a `NetAddress` with bytes 127 and 1. That keeps them independent of `inet_addr` and matches the POSIX test file.

The tests should pin down a few things. The bracketed IPv6 literal must resolve without the bracket characters reaching the lookup. The IPv4 family must remain the default, since `Loopback4()` never sets a family. An unresolvable name must give an empty vector rather than a zero address. The POSIX side can also test a live IPv6 loopback connection, skipped where no IPv6 loopback exists.